The update check accepts a server URL or API key that contains line breaks or other control characters, and these could end up inside a request header. Such credentials should be refused before anything is sent, with the same clear messages that the login form already shows.

Today the login window refuses control characters through APIManager::credentialsError(serverURL, apiKey), and the update install refuses an unsendable key as well. The update check only rejects empty or malformed URLs, as the earlyFailures_data rows "only slashes and spaces", "not a URL" and "no scheme" show. A stored key such as "key\r\nX-Injected: yes" would go straight into a header. I'm having the update check call APIManager's credentialsError(serverURL, apiKey), which the login form already uses, so the login form, the API requests, the update check and the update install all refuse these inputs the same way. That is better than copying the helper into each caller.

The messages stay as they are: "The server URL contains characters that cannot be sent." and "The API key contains characters that cannot be sent." There are two edge cases. A URL with a trailing "\n" must be rejected for its characters, not reported as invalid. A key with CRLF must fail even when the URL is fine. The new earlyFailures rows pin both cases down and use an unreachable host, 127.0.0.1:1. The update check probably still needs to call credentialsError before it validates the URL, and I still need to confirm that ordering in its code.